The control tick recomputes values that only depend on slowly changing settings (control period, per-tick angle step, ramp steps, PID gain scaling) with float divisions on every tick. That wastes cycles in the tightest loop. They should be computed only when an input changes, with results bit-identical to today's.

Today foc_dt divides by foc_rate * 1000 on every call. ramp_step divides foc_vq by foc_mul_wrap(foc_rate, ramp_rate). The modes divide the PID gains by 1000 and 10000 and multiply foc_elec_speed by dt, all on every tick, although the inputs almost never change. I want a small memo keyed on the exact inputs, so a result is recomputed only when a key differs. The header needs to say these memos belong to the control tick only, because a memo shared with the main loop could race. I'm adding foc_angle_step so the open modes get elec_speed * dt as one cached value instead of multiplying each tick. For the backward direction I negate the step, since (-w)*dt equals -(w*dt) exactly.

The header switches from fcmp.h to fbits.h, probably because the power-of-two multiply helpers live there and the comparisons come along with them. Divisions by 65536, 128 and 2 become f_mul_pow2, which is exact and so gives the same bits. Keys must compare float bits rather than float values, so -0 and +0 don't collide. Tests should check that memoized outputs equal the old formulas bit for bit across changes to rate, pole count, speed and gains.